When the system refuses a TCP socket option or an epoll change for a session, the update server should not carry on as if nothing happened. It should end that session and log the reason: "network error: TCP_NODELAY: ", "network error: TCP_CORK: " or "network error: cannot watch the session: ", each followed by the cause. If it cannot stop watching the listening socket once it is full, Run should fail with "epoll: cannot watch the listening socket: " and the cause. Today such a refusal may go unnoticed. The session then stalls or misbehaves, and nothing tells the operator why.

The server makes a few calls whose failure it probably does not act on. It sets TCP_NODELAY on each accepted socket. It probably uses TCP_CORK while it sends an answer in pieces. It changes a session's epoll registration to EPOLLIN | EPOLLRDHUP | EPOLLOUT when the send buffer fills. When maxSessions is reached, it modifies the listening socket's registration to no events. If any of these is refused and the result is dropped, the session keeps running in the wrong state, or the server keeps accepting when it should not. I want each of these calls checked in the server. The three session calls should end the session with a "network error: ..." log line. The listening-socket change is not tied to any one session, so it should throw out of Run with "epoll: cannot watch the listening socket: ". I still need to find each call site on the server side and confirm the exact message text is produced there.

In practice these calls almost never fail, so a test has to force them. The code suggests a few ways: a seam in the server, a wrapper object, or link-time interposition. I choose interposition in the test binary. It means defining extern "C" setsockopt and epoll_ctl that forward through dlsym(RTLD_NEXT, ...) unless a failure is armed. This leaves the server's code path untouched. Two atomics select the failure: the TCP option number to refuse, and the exact EPOLL_CTL_MOD event mask to refuse. Matching on the event mask lets me tell "watch for room" apart from "pause accepting", which uses mask 0. A value of -1 means nothing is armed. Both atomics have to be reset in TearDown before Stop, so shutdown itself does not trip over them.

Run now runs on its own thread, and an exception there would otherwise terminate the process. The fixture's thread lambda therefore catches std::exception and stores what() under a mutex. RunError() reads it back, which gives the PauseAccepting case something to assert on.

The cases differ in what they need to happen. NoDelay fails on accept, so the client sends nothing and only tries ReadReply, expecting no answer. PauseAccepting also needs no request. With maxSessions = 1, the first connection fills the server and triggers the mask-0 change. Cork and WatchForRoom need an answer large enough to be sent in pieces and to fill the socket buffers. For those I write a handmade store holding kBigBody and open the client with a 4096 receive size, so the server meets EPOLLOUT back-pressure. A timeout of 1000ms keeps a hung session from stalling the run.

Edge cases include ordering: the failure has to be armed after Start. Otherwise the listening socket's own setup or any early epoll calls would be refused. Even so, it is armed before the client connects, so the accept path sees it. The interposer only intercepts IPPROTO_TCP options and EPOLL_CTL_MOD with a non-null event, so other uses stay real, including those of the test client. The errno values are ENOPROTOOPT and ENOMEM, so the logged cause should be the matching strerror text. The assertions check only the prefix, which keeps them independent of libc wording.

The test should pin down two things. Each refusal leaves its specific reason in the log or in Run's error, checked by polling Log() + RunError() with WaitFor. The server also survives to a clean Stop in the session cases. I make it a parameterised suite with readable labels and a PrintTo, so a failing case names itself.